The file actions (rename, delete, edit, exclude) can act on the wrong thing. If the window moves to another folder while the confirmation is open, which the watch for a returning folder can do, the answer may be applied to the file now selected rather than the one the user was asked about. If another file takes the same name during the question, the action should not touch it. Names with a line feed or carriage return corrupt the line-based history and exclude files, so they should be refused. Each action should act only on the exact file it showed, or do nothing and say why.

Each of the four actions asks a question before it does anything. Delete and exclude ask Yes/No, edit shows an OK notice, and rename asks for a new name. That question runs a nested event loop, so the window stays live while it is open. A timer or the folder watch can call Dir1->setPath on another folder, and the selection changes with it. If the action reads the path again after the answer, it deletes, renames, edits or excludes a different picture than the one named in the question. That picture may even have the same file name in the other folder. I need to check whether the actions read the path again now, but the risk comes from the nested loop either way.

The fix is to record the full path of the file when the question is asked and to act on that path alone once the answer comes back. Comparing the path is not enough, though, because the same path can point to a new file. So I also record which file it is, probably device and inode, before asking. After the answer I compare again. If they differ, the action shows a second box with the action's own title ("DELETE", "Rename", "EDIT", "EXCLUDE"). That box names the path, says the file was replaced and says nothing was done. I considered pausing the folder watch and the slideshow timer while a question is open. The watch has a real job, though, and pausing it would not catch a replacement made by another program. Checking identity covers both cases.

Line breaks are a separate hole. DeleteHistory.txt, RenameHistory.txt, EditHistory.txt and Exclude.txt are line-based and end lines with "\r\n". A name containing '\n' or '\r' would split into two entries, or inject a fake one. Such a name should be refused before any question is asked, with a message from one shared helper that names the file and the target log. The rename box should also reject '\n' and '\r' in the new name, next to the existing checks for "..", ".", absolute paths and NUL. A refused rename must not create RenameHistory.txt.

Several things must hold when an action gives up. The disk stays the same, the log bytes are exactly what they were, and LastHistoryFile.txt is not written. Nothing is opened in the desktop, the wallpaper is not changed, and Timer1 is running again afterwards. That last point is easy to miss on an early return.

For the tests I want a helper that maps an action code to its button (Command1, Command2, Command4, Command5). I also want a helper that loads the right answer: Ok for the edit notice, Yes otherwise, plus the name "renamed". One data-driven test hooks the first box, switches Dir1 to a copied folder holding the same two names, then checks that only the shown folder changed. It checks that the log holds the shown path and not the other folder's path. Rename must log the modified file. Edit must open the shown path and put the pictures folder on the clipboard. Exclude must write just "same.jpg\r\n".

A second test swaps in another file by renaming onto the name during the first box. It expects exactly two boxes, the replaced-file message and the new file's contents untouched. A third test uses "x\nmas.jpg" and expects a single box whose text starts with the shared refusal message.